The double-click test control is painted by hand as a skinned widget, so a screen reader has no role for it. Users of assistive technology cannot tell it is a button. It should present itself as a button, in the same way the other skinned controls are being made accessible.

DoubleClickTest derives from SkinWidget<QWidget> and draws itself. Qt's default accessible interface for a plain QWidget gives it no meaningful role, so assistive tools cannot tell it apart from an empty panel. Elsewhere an accessibility layer is being introduced. The program calls InstallAccessibility at startup, and skinned classes such as LinkButton and SkinCheckBox register a role, plus optional name and state callbacks, against their staticMetaObject. LinkButton registers as a Link with its Text. SkinCheckBox registers as a CheckBox with its caption and its checked state.

I follow the same pattern here. In the constructor, a function-local static registers the class once as QAccessible::Button. The name and state callbacks stay empty because this control has neither a checked state nor a separate caption accessor. The static keeps the registration to the first construction, however many instances are built.

A test could check that querying the accessible interface of a DoubleClickTest reports the Button role after InstallAccessibility has run.